korv_dump can leave a half-written result and still report success. With --out each dataset file is replaced on its own, and the --report file after them. A failure or a signal partway through leaves some files new and some old, or new datasets beside an old report. Without --out, a failed write to standard output (a full disk, a closed file) is ignored and the exit code is 0. A run should write all of its files or none of them. It should not leave behind empty folders it created, and it should fail when its output did not arrive.

Today the loop over `run->dataSets` calls `CreateFolderForWriting` and then `WriteFileAtomically` for each dataset in turn. Each file is atomic on its own, but the set of files is not. `termination::Requested()` is checked at the top of each pass, so a signal after the third dataset stops the run with three new files and the rest old. The report goes out last through `exporter->write`, so a report that fails to write still leaves the new datasets behind. In stdout mode the return of `std::fwrite` is dropped and nothing is flushed or checked, so a short write still ends in `return 0`.

The files need to be gathered first and replaced together at the end. The save-file code is moving to a `FileSet` for this. `add` writes each file, other than a device, into a temporary beside its target, and `commit` replaces all of them or puts the old ones back. I use one `FileSet` for the whole run. Each dataset's indented JSON is added to it, and the report joins the same set through the exporter's new `add(document, path, files)` rather than `write`. That way one commit covers everything. I could have kept per-file saves and tried to undo earlier files when a later one failed. That would mean restoring old contents by hand, which is exactly what the set already does. `ReportExporter::write` becomes a thin wrapper that builds its own set, so other callers keep their behaviour.

The signal check moves. I check once right after `run->run` and once just before `commit`, and leave the loop free of checks. Once the commit starts it finishes, and a signal before it means nothing is written. `AddReportFile` also refuses to add anything once termination is requested, so a report being laid out during a signal throws, and the `catch` turns that into `ended()`. The line telling how many pages were written has to move after the commit, so I keep the page count in a local.

The folder passed to --out is a separate problem. It is created before anything is known to succeed, so a failed run leaves it behind, possibly with parents it also created. A small RAII holder can note which ancestors did not exist, deepest first, before calling `CreateFolderForWriting`. Its destructor `rmdir`s them, which only removes empty folders, and `keep()` is called after a successful commit. The folder is made lazily, only when the first file is about to be added.

For stdout I compare the `fwrite` count with the line's size. After the loop I also call `fflush` and check `ferror`, because a buffered write can fail only at the flush. The message takes `errno` right away, before anything else can change it. Splitting `main` into `runDump` lets every return path, failures included, pass through `EndDatabaseClients()` before the process exits. That probably gives the database client a clean shutdown; I should confirm that this is what it needs. The period construction also now needs `ParamQuadro2` passed along.

Tests should check several outcomes. A --out run where one target name is already a folder must fail, leave every existing file unchanged, and remove any folder the run made. A report path that cannot be written must leave the dataset files untouched. A signal delivered before the commit must leave nothing new on disk and exit with the termination code. Writing stdout to a full device must exit nonzero with "cannot write the standard output". A normal run must still produce every file and the page-count line.